The HP-vs-torque sheet opens its table by typing the name "HPvTorque" as a literal. The reference generator that builds that table types the same literal separately. If one is renamed and the other is not, the sheet breaks without any warning. Sheets and generator should share one definition of each table name.

Today frmHPvTorque builds its database member from QStringLiteral("HPvTorque"), and the generator's torqueTable names the table with its own copy of that literal. Nothing ties the two together. If someone renames the table in one place only, the sheet looks for a table that is no longer there, and it only shows up at runtime. The same pattern repeats across the codebase: conduit, sources, MotorFrame, box fill, ampacity and others.

Because the duplication is everywhere, I'm moving all the names into a shared database/TableNames.h and pointing every user at it, not just patching this one form. Here the constructor just passes TableNames::Torque. I still need to confirm that the database member's constructor accepts that constant's type, probably a QLatin1StringView, or converts it cleanly. The constant must keep the exact text "HPvTorque" so existing database files still resolve. A test should open the installed database and confirm every name in TableNames exists as a table.